Every configuration apply currently leaves the relays running whenever the new configuration would start them the same way. That suits a reload of the local configuration file, but every other apply should restart the relays so they begin fresh. Only the reload path should keep relays that are unchanged.

Today the public apply of SiteRuntime always passes Relays::KeepWhenSame to applyLocked. That enum is private, and Restart is used only by the watch's apply after a lost device. So any owner apply keeps relays whose broadcast set-up and tunnel device match and whose task is still running. The reload in reloadLocal wants that behaviour. The other callers get it only because the choice is not exposed.

I'll move the Relays enum into the public section and give apply a trailing relays parameter that defaults to Restart. applyLocked then receives that value instead of the hard-coded KeepWhenSame, and reloadLocal passes KeepWhenSame explicitly. I could add a separate reload-style method instead, but it would repeat apply's whole sequence of teardown, script, firewall include, status writer and watch. One parameter is simpler.

With Restart as the default, any caller I don't touch now restarts its relays. Each other apply caller still needs a look to confirm that is what it wants. KeepWhenSame still restarts relays whose task has stopped. The header comment has to say that keeping relays depends on the argument.

Tests should cover three cases. A reload with the same broadcast set-up and device leaves the relay task untouched. A plain apply of the same config restarts it. A failed apply script still starts the relays.